When the program is ended by a signal, the shell's next prompt lands in the middle of our screen, in our colours, at wherever the cursor happened to be. Ended that way, the terminal should be handed back with the cursor at the start of a blank line in default colours, so the shell's output begins on a line of its own.

Today the ending-signal handler calls TermSupportEnd. That restores the saved terminal settings and, if scrolling was limited, resets the scroll region with the cursor saved and restored around it. It does nothing about where the cursor sits or which colours are active. A normal exit draws its own closing screen, so that is fine. A signal leaves our screen as it was, and the shell then writes over it. I'll declare a second entry point in the header, TermSupportEndForShell, next to TermSupportEnd. I won't change TermSupportEnd itself, because a normal exit must keep its own last screen untouched.

The new entry point first resets the scroll region if it was limited, then resets the attributes. Then it moves to column 1 of row 26 when the window is taller than 25 rows, which is the first row below our area, or to the bottom row otherwise. It then clears that row and restores the settings. Whatever is written has to be async-signal-safe, so the row number is formatted by hand, with no printf. TermSupportSuspend's comment should now refer to the ForShell variant. A test should pin the exact bytes written for each window size, both with and without a scroll limit in force.